The test suites capture log output with a local `LogCollector` helper, while a shared, thread-safe log spy already exists in the `KvTest` namespace. Two parallel capture helpers drift apart. This test file should use the shared spy, like its sibling test files, so log assertions behave the same across suites.

Right now this ADC test includes "LogCollector.h" and builds a `LogCollector` in two places. One is around `loadFromIni`, where it asserts that `messages()` stays empty. The other is before `adcStart`. The shared `KvTest::LogSpy` has `messages()` as well, guarded by a mutex, so these spots can switch without rewriting any assertions. I'm keeping the variable name `log` so the code that follows is untouched. I'm using the fully qualified `KvTest::LogSpy` rather than a using-declaration, because this file already has `using namespace KvMeasTest` and I don't want any confusion about which namespace a name belongs to.

The sibling suites get the same swap, and the spy gains `texts()` and `atLevel()` for checks that used to read the collector's data directly. I still need to look at whether any later code in this file calls a collector-only method. If something does, it needs the spy's equivalent. Once nothing includes "LogCollector.h", it and its build entry can probably go. The test expectations themselves stay as they are. What they must keep pinning down is that loading a valid ini logs nothing.